Several test files each carry their own copy of the code that reads a whole file into a string, and two of them also load the same UTF-8 and code page 932 sample lessons separately. I want one shared definition in the common test support header, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define a local read_whole using an ifstream in binary mode and a stringstream. Each also defines its own good_utf8 and good_cp932 from GT_EXAMPLES_DIR. The end-to-end tests do the same ifstream/stringstream dance inline, twice, to read a command's "out" file. The shared header already holds helpers such as hex, sjis and TempDir, so that is the natural home. Because it is a header, read_whole has to be inline, and the two sample strings become inline const variables. That gives each one a single definition across translation units, where a namespace-scope const in a header would give every includer its own copy.

The header then needs fstream and sstream included, probably near its other includes. Those includes can go from the test file that no longer uses them. Callers either qualify the names with test:: or pull them in with using declarations. One thing stays the same on purpose: a missing file still yields an empty string, and the header comment says so. The existing tests then pin down the behaviour. The sample-lesson cases should still parse to 3 rows, and both encodings should still give identical rows.